The per-year tables sit on the costing's hot path, and their sum and fill operations bounds-check every entry they touch. Each accessor also carries the code that builds the "past the per-year tables" error message inline. The range helpers WholePart, RoundedLife and CheckedRemainder take `const std::string&`, so a caller passing a literal builds a string on every call, even when nothing goes wrong. I want these paths cheaper with the same results. Sums must come out identical, and any error must name the same offending year and carry the same message as today.

Today `sum` and `fill` walk from..to through `operator[]`, so `check` runs once per year. `check` builds the exception message right in the accessor, and that code gets inlined into every caller. When from > to the loop never runs, nothing raises, and sum returns `T{}`. Otherwise the first year outside 0..100 raises. That is `from` itself if `from` is already outside the table. If only the upper end overruns, it is the first year past the last index, which is 101 per the message text.

My plan is to check the range once and then index `v_` directly. I return early when from > to, so an empty range with silly bounds still neither raises nor sums anything. Then `check(from)` raises with `from` exactly as the first loop step would. If `to > kLast`, I raise for `kLast + 1`, the year the loop would have reached first. The message moves into a single `[[noreturn]]`, noinline, cold helper so the fast test stays small, and I mark `check`'s branch `[[unlikely]]`. The sum still adds in from..to order, so floating-point results are bit-for-bit unchanged. I'm keeping per-entry `check` for `operator[]`; only the bulk loops drop it.

One difference: `fill` no longer writes the in-range entries before raising on an overrun. The table is left as it was instead of partly filled. Callers probably treat the error as fatal for the call, but I'll look at where `ECostingRangeError` is caught to confirm nothing reads the table afterwards.

For the three helpers I'm switching the `what` parameter to `std::string_view`. Their definitions then need `std::string(what)` wherever they concatenate it into a message. Callers passing `std::string` or literals compile unchanged.

Tests should pin down several cases:
- an empty range (from > to, including out-of-table bounds) sums to zero and fills nothing, without raising;
- `from = -1` reports year -1;
- `from = 0, to = 150` reports year 101;
- a range starting above 100 reports `from`;
- in-range sums match a plain loop exactly;
- the three helpers' messages are unchanged.